Only the mixdown export command can use the render gate's release guard today, because it sits in that command's source file. The "export_track_stems" and "bounce_clips_to_audio" commands are still placeholders. Before they become real commands, they need the same guarantee: the gate reopens once a job's result is in, or when the task ends without one, so a later export is not blocked.

In the mixdown command file, an anonymous-namespace class called GateRelease holds the job's SharedFlag. Its release() stores false and resets the flag, and the destructor calls release(), so the gate reopens however the coroutine finishes. It is private to that file, so the stem export and clip bounce bodies cannot reuse it without copying it. I am moving it, unchanged, into the header that declares MixdownJob and start_offline_render_job, and renaming it MixdownGateRelease so the name is clear at namespace scope. That header needs <utility> for std::move. The anonymous namespace then holds only the using declaration, so I am dropping it and keeping the using at namespace level. export_audio_mixdown_body simply constructs MixdownGateRelease from started->running.

The behaviour stays the same. Copying is deleted, and release() is idempotent because the flag is reset after the store. A test should check that the gate is free again after a successful export, after a failure, and after a task that is dropped early. It should also check that a second export started while one is running still gets "mixdown export is already running".